The reading tests each build the main window by hand. They create TForm1, a SettingsController, an espeak engine, a VoiceController with its session, a DictionaryPanel, a SpeechPipeline and a ReadingController, one object at a time. The recording and combined-voice tests repeat the same sequence, each in a slightly different form. This copy drifts from the way the program itself wires these parts, so the tests can pass against an arrangement the application never uses. I want these tests to run against the same fully assembled application the program starts with, so that they exercise the real wiring.

Right now init() in the reading test constructs every piece of the speech stack itself. It owns TForm1 through a unique_ptr. It creates an EspeakEngine parented to the form and wraps it in a new VoiceSession inside a VoiceController, then calls VoicesListCreate. After that it adds a DictionaryPanel, a SpeechPipeline and a ReadingController that takes the engine, voices, pipeline and settings. scriptReadingWaitsWhenTold goes further. It creates its own ScriptController, builds a temporary SpeechServices with only the reading controller filled in, plugs it into workbench().speech, and clears it again with a scope guard. That last step is a clear sign the test is patching over wiring the real application already does.

The need comes from duplication. The recording test and the combined-engine test each copy a variant of this sequence. The recording one also has to remember extras such as GetOtherPrefs and DocumentCommands. Every change to how the program assembles itself has to be repeated in each test, and any step left out leaves the test running a window that differs from the real one. The fix is to build one Assembly from the folder and the "$.cfg" path and read the parts the tests need from it: form, settings, voices, reading, scripts and recorder.

I could instead keep each test's hand wiring and pull it into a shared test helper. That would still be a second copy of the production wiring, so it would only shrink the drift without removing it. Using the Assembly the application uses means the tests cover exactly what ships.

Ownership moves as a result. m_app becomes the unique_ptr and m_form becomes a plain pointer to m_app->form. cleanup() resets m_app and then nulls m_form so nothing dangles. StopSpeech still runs first while the reading controller is alive. The engine is no longer created as an EspeakEngine here, so m_engine becomes a speech::SpeechEngine* taken from m_voices->session().engine(). The combined-voice test needs a CombinedSpeechEngine, so it casts with dynamic_cast and verifies the result is not null. That check matters, because a default assembly that picks a different engine should fail loudly there rather than crash later. m_panel and m_pipeline go away because no test reads them. Whether anything still depends on the removed DictionaryPanel include is worth a quick check. In the recording test, connect calls that used m_form.get() switch to m_form directly.

In scriptReadingWaitsWhenTold the SpeechServices stub and the scope guard become unnecessary, since the assembly presumably sets workbench().speech itself. I take scripts from m_app->scripts. I should confirm that the assembly really does install speech services with the reading controller before I drop the stub.

The existing assertions stay in place and already pin down the important part. VoiceAvailable must still be true after assembly, so voice listing must happen inside Assembly. The voice is still set to "English (Great Britain)" and reading still behaves as before. The script-reading test must still see readingFinished without any manual wiring. That test is the one that shows the assembly connects scripts to speech.